The parameterized CLI write tests keep every ROM image for a case by value. These are the input image and the expected output, and some are padded well past the base game. The test framework copies each case several times while it registers it, so every copy duplicates those byte buffers. Registration does more allocation and copying than it needs to. The same pattern appears in the other CLI test tables, where some images run to megabytes. Cases should be cheap to copy, with copies sharing one image rather than each holding its own. What the tests check must not change.

Right now `WriteCase` is a plain aggregate of a name, an input `Bytes`, the argument vector and an expected `Bytes`. Each `TEST_P` in `CliWriteKeepsIdentity` reads `c.input` to write the starting files and compares the files on disk against `c.expected`. The cases are built from namespace-scope constants such as `kGame`, `kStale` and `kPadded`, and `kPadded` is the game with 32768 bytes of 0x20 appended. Since both buffers sit inside the struct by value, every copy the framework makes of a `WriteCase` during parameter registration copies them too. Nothing in the tests needs separate copies. The data is only read.

The fix is to make copying a case cheap by holding the bytes behind `std::shared_ptr<const Bytes>`. A copy of the case then copies two pointers and bumps two reference counts, and all copies share one immutable buffer. The `const` matters here. It makes sharing between copies harmless, because no test can change an image another copy sees. I want the test bodies to keep reading naturally, so I'll give the struct `input()` and `expected()` accessors that return `const Bytes&`. The call sites then change from a member access to a call and stay otherwise the same. The stored members get new names so they don't clash with the accessors. A short comment will explain why they are shared, since a pointer to a byte buffer in a test fixture looks odd without one.

I could point at the namespace constants instead of owning anything, which is cheaper still. But that ties every case to data that happens to outlive registration. Any case whose bytes come from an inline `Set(...)` or `Concat(...)` expression would leave a dangling pointer. Shared ownership works for both kinds of source. Reworking the framework's copying is out of scope and out of my hands anyway.

Adding a constructor means `WriteCase` is no longer an aggregate. Brace-initialized cases will go through the constructor instead, and that only works if its parameters follow the old field order: name, input, args, expected. I'll keep that order so the case table compiles unchanged. The constructor takes the images as `const Bytes&` and copies each one once into `make_shared`. That single copy per image is fine, because the savings come from every later copy. The `operator<<` for `WriteCase` probably prints only the name, but I still need to check whether it touches the byte fields and would need the accessors.

The same change belongs in the other parameterized CLI tables that carry images in a `FileSpec`. There the images can be megabytes, so the gain is larger. In those tables the constructor can take the bytes by value and move them into the shared buffer. Every place that writes or compares `file.content` then dereferences the pointer. That covers `WriteInputs`, `CheckRun`, and the loops in `CliPatch`'s `Runs`. `FileSpec` also loses aggregate status, so each brace initializer there has to match the name-then-content order.

Behaviour under test must not move. The existing checks already pin it down. The hard link sees the new bytes and keeps its inode and link count, the read-only folder case still ends with the writer as owner, another user's file keeps its uid and gid, and files outside `after` keep their bytes and write times. Those should pass exactly as before. If I want the sharing itself pinned down, a small check could copy a case and confirm that both copies point at the same buffer, so the saving can't quietly come undone later.